Each read makes a backup copy, but a user who wants one back has to know its directory and type it into the load dialog. When a backup cannot be written, nobody is told. The load dialogs should offer a one-click jump to the backups, and a failed backup should appear on the message line, worded in German like the rest of the resources.

This resource file holds the German texts for the configuration save and load dialogs, which are cfgsave_dlg, cfgload_dlg and the others, with their titles, messages, directories, patterns and help. The file dialog code is gaining a button in the work area of the file selection box. The button's label is looked up as the query's placeLabel resource and falls back to the label passed in when registering. Pressing it runs a search in the place's directory using the dialog's current pattern. The app registers the backups directory for its load dialogs. So I need German labels for the three load queries that will carry it, cfgload_dlg, load_dlg and tlnload_dlg, and "Sicherungen" fits.

The safety net also needs a message for a backup that could not be written. That message is backup.failed, with %1 for the directory and %2 for the reason. I put a short comment in front of the entries so translators know what each placeholder means. Whether offerBackupsInLoadDialogs registers exactly those three query names still needs a look. A resource for a name with no registered place simply goes unused. The new test checks that a registered place's button shows its label and lists only the files that match the pattern.